When I add files to an existing parity archive, the whole archive is rebuilt. Every old member is recompressed, re-encoded and re-digested, even when the new members only come after the old ones. For large archives this makes each small addition cost as much as a full rewrite. What I want is for an append-only update to keep the old payload and shards as they are. Only the last group of the old archive and the new members should be encoded. The result must still carry a correct stream digest and stripe checksums, and must verify and repair exactly as a fully rebuilt archive would.

Today the group encoder always starts its stream digest from nothing. It feeds each committed group's bytes into `digest_` and into `stream_sums_` when groups arrive in order, and `digest_prefix` finishes the hasher with `hex()`, which spends it. Nothing records where the digest stood partway through, so an archive carries no state that a later run could pick up from. A later run also has no way to seed the encoder with groups it already holds. The hashing layer now offers `Sha512State`, a hasher that goes on from a state, a non-spending `peek_hex`, and `state()`. The encoder should use them.

On each in-order commit I capture the hasher's state just before the group's bytes into `last_start_`. `midstate(length)` returns it only when the digest is contiguous, covers exactly `length`, and a state exists. Putting the state at the start of the last group means a later run can rebuild that group from its shards, check it against the stream digest, and continue. `state()` can be empty when the prefix is not a whole number of blocks, and `midstate` then gives nothing. `ParityOutput` gains an optional midstate so the writer can put it in the manifest. `continue_after` takes the kept records, shard digests and stripe sums, rebuilds `digest_` from the given state, and sets `digested_` to its length. `digest_` becomes optional so it can be re-emplaced.

The stripe sums are the subtle part. After continuing, `stream_sums_` never saw the kept bytes, so `sums_from_start_` turns false. Commits then stop feeding it, and `stripe_sums_prefix` takes its other path and reads the stream. To avoid rereading kept bytes, `stream_stripe_sums` gets a `from` offset, which must be a whole number of stripes. Tests should pin down that an extended archive's digest, stripe sums and midstate match a full rebuild of the same input. They should also check that a non-contiguous commit order yields no midstate.